Splitting a path into its file name and folder is written out by hand in several places (copying, archive entry naming, config location, backup), and the copies disagree: some cut at a drive's ":" in Windows style, others do not. I want one shared, style-aware behaviour that can be tested for both path styles.

Right now there are several near-identical local helpers: NamePart in the copy code, the inline search in DefaultEntryName, FileNamePart next to DirectoryPart in the location code, and DirectoryOf/NameOf in TBackupThread. NamePart and DefaultEntryName also cut at ":" when NativePathStyle.HasDrives is set. FileNamePart and NameOf cut only at PathDelimiter, so "D:a.txt" keeps its drive. All of them are tied to the native style, so the Windows behaviour cannot be unit-tested on a POSIX build.

I'll add a name extractor and a folder extractor to the path utilities, next to DrivePart. Both take a TPathStyle that defaults to NativePathStyle, like their neighbours. The name extractor uses the drive-aware rule. The folder extractor keeps DirectoryOf's semantics: the delimiter before the name is dropped, a leading "/" is kept, and a bare name gives an empty result. It does not cut at ":".

All five helpers get replaced. The location callers now also cut at ":" on Windows, which probably matches intent but deserves a look. DirectoryPart stays as it is, because it keeps the trailing delimiter.

The test table should cover:
- a root file, which gives "/" as the folder
- a bare name
- a trailing delimiter, which gives an empty name
- a Windows path with a backslash, read in POSIX style, where the whole string is the name
- "D:a.txt" in Windows style
- "a/b" in Windows style
- the empty string